When the PASQUILL or NORMAL index is damaged, the case set-name lists are built from a partial walk, or the walk never ends, and the user is never told. The error should surface and leave the list empty rather than half filled. The shell must still start, so that Reindex can mend the index.

Today buildSetNameList walks the table with goTop, eof and skip(1). It ignores every status and returns a plain vector. A leaf in an .ntx that cannot be read either ends the loop early, which leaves a partial list that looks complete, or keeps it going. close() is ignored too. rebuildCaseLists returns void, so startup, the directory change and the form refill have no way to report anything. I want the function to return the names together with an xbase::Status. The walk goes through server->walk, and the close status is kept. On any failure the names are cleared, because part of a list would pass for all of it. A table that cannot be opened stays a non-error, as it is now.

rebuildCaseLists becomes [[nodiscard]] and returns the first failing status. It still fills both lists, and a failed list stays empty. The callers then show showDatabaseError instead of aborting, so startup still reaches the shell. Table moves should stand at eof after a failed read, so that even walks that ignore the status end. A test should corrupt a Pasquill.ntx leaf and check that forward and backward walks end early with Corrupt and the file name. It should also check that a seek into an undamaged part still finds its record.